Applying a recorded macro goes wrong when the clicked elements overlap differently from the ones the macro was recorded with. Suppose a macro was recorded on a segment and a separate point, and I apply it to a segment and one of that segment's own endpoints. The duplicate endpoint drops out of the initial elements, and every number after it shifts. The template's own constructions then attach to the wrong elements or to nothing, and the result is wrong or missing. Instantiation should line the clicked elements up with the numbering the template was recorded with, however they coincide.

Today `instantiateMacro` checks the clicked elements against `macro.head`. For any version other than 100 it then runs `expandInitialElements` on them. That appends each element's implied elements: the endpoints of a segment or vector, the centre of a circle, the three points of an arc or angle, the origin and two sub-elements of axes, and the points of a conic. It skips anything already in the list. The bound, the numbers that stand for clicked elements, is then set to the size of the expanded list. So the template's numbering only lines up if the clicked elements deduplicate exactly as the recorded ones did.

That assumption fails easily. The recording only left out implied elements that were already in its own list. If the user clicks a segment together with one of its own endpoints, where the recording had some other point, the endpoint appears twice in the clicked set. Deduplication removes it, so the expanded list is one shorter than at recording time. Every later position then holds a different element than the template expects. Because the bound also shrinks, the first of the template's own numbers falls below where the template thinks its own elements begin, or the reverse, and the copies bind to the wrong parents.

I can't fix this by deduplicating harder or less; the right length is whatever the recording used. The template itself records that length: its own elements are numbered from the recorded initial count onward. So the lowest id among the template elements and their sub-elements gives the count. I'll compute it by walking `macro.first` and `forEachSubElement`, clamping negatives to 0 and returning 0 for an empty chain. Then I expand the clicked elements keeping every implied element, marking those that repeat something already in the list. A repeated entry is not expanded again, since it was expanded where it first appeared. If the list is longer than the recorded count, I drop repeated entries front to back until it fits. Non-repeated entries are never dropped. If the list is still short, the bound becomes the smaller of the recorded count and the list size, so an unfilled number binds to nothing rather than to a template element.

The switch over kinds is needed both here and in `expandInitialElements`, which other callers still use with plain dedup semantics. I'll lift it into one helper that calls back for each implied element in order, nulls included, and make `expandInitialElements` a short loop over it. Its behaviour should stay the same: it still erases nulls, skips elements already present, and expands appended elements in turn.

Edge cases I need to handle. Null implied parents are ignored. Version 100 macros skip expansion entirely, but they now also get the min-based bound, which should match the old bound when the ids agree; I should probably check a version-100 example. Conic point lists pass through the same callback. Whether the lowest id reliably equals the recorded count for every stored macro needs a look at how recording numbers things, especially for templates whose first element has sub-elements.

A test should record a macro on a segment and an independent point, apply it to a segment and one of its own endpoints, and check the constructed result against the expected geometry. A second case should apply the macro with a point off the segment and confirm nothing changed. A third should use a macro whose clicked elements expand to fewer entries than recorded, and confirm the instantiation does not bind a missing slot to a template element.